The measure dialog can leave a stale scale for Ok to use. If the host refuses to show the measured length or the dimension value in its panel, the scale is still computed, from what the panel held before. When Compute cannot read or divide the values, an earlier scale can also survive. The scale must always follow what the panels show, and the user should hear when no scale came out. Separately, when the dialog closes and a DIM or NOTES layer shown for picking cannot be blanked again, nothing is said. The user should be told which layer stays shown.

Today `measured_show` writes `meas_value` into "DistMeasureInput" and ignores what `VynUIInputpanelDoubleSet` returns. If the length was measured, it then calls `YrlComputeAction`, which reads the panels. In `YrlDimPickAction` the dimension value goes into "DistDimValueInput" the same way, unchecked. So when the host refuses either write, the panel keeps an earlier number, and the scale is computed from that number as though it were the new measure. The same stale-scale problem sits in `YrlComputeAction`. Its fallback sets `dwg_scale` and "ComputeInput" to 0.0, but only inside one inner block. Other failure paths reach the `kCannotCompute` message and leave whatever scale an earlier compute stored.

For the dialog I will make `measured_show` take whether the dimension value was shown, defaulting to true for callers that set no value. It computes only when the length was measured, its own panel write succeeded, and the value write succeeded. Otherwise it calls `scale_drop`. When a measure existed but could not be shown, it also displays the `kCannotCompute` error, so the user knows why no scale appears. An unmeasured length still drops the scale silently, as now. In `YrlComputeAction` I will replace the inner 0.0 reset with a single `scale_drop` just before the error message, so every path that gives up clears the scale. Reusing `scale_drop` keeps one notion of "no scale" instead of two hand-written resets. I still need to check that `scale_drop` clears both `dwg_scale` and the panel, as the old inline code did.

For the layers, `YrlMeasureDialog` now restores display with a bare `VynLayerDisplaystatusSet(&layer, 3)` and discards the status. The cleanup code already has a helper, `layer_blank`, that blanks a layer and reports a refusal with the layer's name through `layer_refused`. Copying that message here would let the wording drift. I will make that helper public as `YrlCleanupLayerBlank`, declared in the cleanup header and included here. Cleanup's own callers switch to the public name. That also replaces the literal 3 with cleanup's `kLayerBlank`, which I should confirm means the same blank status.

The message needs the layer's name, which `layer_show` builds from the preferences prefix plus "DIM" or "NOTES". I will pull that into a small `layer_name` helper with a shared size constant equal to the old `YRL_PREF_TEXT_SIZE + 8`. That way `layer_show` keeps the same bounds and the restore step can rebuild the same name. The two layers become a small table looped over, so both get identical handling. `repaint` is still set for any layer that was shown, even if blanking was refused, because something may have changed on screen. Refusing to repaint would hide a partial change.

There are edge cases to keep in mind. A refused value write with a measured length now produces an error where none appeared before, and that is intended. A refused value with no measure just drops the scale. Both the `measured_show` path and the `YrlComputeAction` path can show `kCannotCompute`. I should check that the compute path is never reached after the drop in the same call, since that would show the error twice. It is not, because `measured_show` returns right after computing.

Tests should pin several things down. A failing "DistMeasureInput" or "DistDimValueInput" write must leave no scale, and must show the error only when a measure existed. A compute that fails after an earlier success must leave the scale dropped rather than kept. Failing the blank on close must show the refusal naming the prefixed layer, while a successful blank shows nothing.